Large tables such as the repair-cost table load slowly and use a lot of memory. Every text cell is held as its own string, even when the same plate number or driver name repeats thousands of times. Grids and exports also go through QVariant for every cell just to check for null or to read a number. Loading, scrolling and exporting should be noticeably lighter in both time and memory, with unchanged results.

Today each Dataset Column keeps text as a std::vector<QString>, with a null QString meaning null. So storeRow builds a fresh QString from SQLite's UTF-8 bytes for every cell. Integer and float values in text columns get formatted as well. Repeated values like plates and names therefore cost one allocation each. Readers that only want to know "is it null" or "what number" have to go through valueAt and box each cell in a QVariant.

I'll switch text columns to a per-column pool of strings, with each slot holding a quint32 index and index 0 meaning null. A QHash keyed by the raw UTF-8 bytes finds repeats before any decoding happens. Not every column benefits: remarks and document numbers are mostly distinct. Sharing therefore turns itself off past a limit of distinct values, or early if few lookups hit. The distinction between an empty string and null has to survive, so an empty text is stored as a non-null empty QString. stored(), addSlot and storeRow all move to the ids. I'm also adding isNullAt and numberAt, numberAt returning NaN for null or text, so grids and exports can read cells cheaply. Tests should pin down the null versus empty distinction, that shared values read back unchanged, and that bounds are handled.